The ranking of worst-scaling inputs is noisy. When the leaders are re-measured, each round still times the large size only once against the best of several small runs. Other work on the same core then inflates the large time much more than the small one, and rows get reported with ratios they do not really have. The three rounds are also run back to back, so a single busy spell can spoil all of them. The re-check of the leaders should give a ratio that load on the machine does not inflate, so the top of the list reflects real scaling.

Right now `measure(row, o, rounds)` builds two tasks: the small input run `o.runs` times and the large input run once. It hands them to `child_times` for `rounds` rounds, and the comment says the round with the lowest ratio counts. The first sweep over all inputs uses one round. After sorting with `worse`, the code walks the rows and re-measures up to `2 * o.top` leaders that are neither over budget nor failed, this time with three rounds. The rounds for a row run together, though, and each large time is a single sample set against the minimum of several small samples. That asymmetry biases the ratio upward whenever the core is shared. A burst of contention lasting a few seconds also hits all three rounds of one row at once.

I'll give `measure` a separate `large_runs` count, so the large size can also be timed as a best-of. The initial sweep keeps `measure(rows[i], o, 1, 1)`, which leaves the cost of scanning every input as it is. For the leaders I first collect the qualifying rows into a list of pointers, using the same filter and the same `2 * o.top` cap. Then I do three passes over that list. Each pass takes one round with best of three at the large size, on top of the `o.runs` small runs. Spreading the passes out in time means a slow patch affects at most one sample per row, not all of them.

Each pass measures into a copy of the row. The copy replaces the stored row if its ratio is lower, or if the copy came back over budget or failed. The second part matters. A row that times out or crashes on re-measurement has to show that, and must not keep a stale good number. Keeping the lowest ratio follows the existing idea that the machine can only slow a run down. The pointers stay valid because `rows` is not resized or sorted between collecting them and the final sort.

The final `std::sort` with `worse` and the `shown` cut stay as they are. Re-checking costs about three times the large work per leader, which I accept for `2 * o.top` rows. A test should check a few things. A leader's final ratio never exceeds its first measurement unless it turned over or failed. A row that fails on any pass ends up flagged. Rows that are over budget or failed after the first sweep are never re-measured.